The read-ahead reader keeps its own stack of open folders while it walks ahead of the display: every level it is still inside holds an open folder. The direct reader has a separate list of open folders that works the same way. The two can drift apart. A deep tree also holds an open descriptor for each level of depth. I want both readers to track the folders they have entered and left in one shared way, so they open children the same way, hold the same folders open and give the same listings.

Today `ReadAheadReader::Walk` opens the root with `platform::Folder::Open` and wraps it in a shared pointer. It keeps that pointer in each `Level` next to the child names still to visit. Each child is opened with `top.folder->OpenChild`, and the child's path is joined from `top.folder->path()`. So every folder on the stack stays open until its last child is done. The direct reader does the same bookkeeping in its own vector `open_`. Subfolders are picked by checking `EntryKind::Folder` inline, and the tree walk tests for `FolderLink` instead. These are three copies of one rule.

I'll move that state into a shared trail object that both readers use. `Walk` asks the trail to enter the root and each child, and takes the current path from it. `Level` keeps only the child names and the cursor. The folder is moved into `ReadListing` rather than copied, so the walk itself no longer holds a reference; only the trail and, where sizes are still unread, the listing do. After listing, I tell the trail how many children will be entered, which probably lets it decide what to keep open. I use `IsEntered` for the child filter so the rule stays in one place. The direct reader switches to the same trail, keeping only the folder entered last until it is listed.

Pairing is the main edge case. Previously a folder with no subfolders was never pushed, so nothing had to be undone. Now every entered folder must be matched by a `Leave`, so I push every level, even an empty one, and call `trail.Leave()` as each level pops. A root with no subfolders is pushed, popped, left, and then the walk ends. When entering throws, the catch still stops the walk and the trail is destroyed with it. A test should walk a deep tree through both readers, compare the listings they give in order, and check that open descriptors stay bounded.